Finishing a download blocks the downloading thread until the archive thread has written the download's end to the database, or has given up on it. When the server is slow, stops answering, or the local file is busy, the operator's download stalls even though the archive is never supposed to be able to stop or delay a download. The wanted behaviour: the end of a download is queued like its records and returns at once. Whoever needs the archive outcome (notices, database texts) learns it when the archive has it, and a caller that wants to can still wait for it.

Today `FinishDownload` posts an End command and then waits on `m_ended` until `m_endDone` turns true. The archive thread sets that flag only after the recorder is no longer busy. That can take a long time: `giveUpAt` allows `kEndPatience` after the end, and busy pauses double up to `kLongestPauseMs`. So the thread that runs downloads sits inside the database's timing. The notices and database texts are single members (`m_notices`, `m_databaseTexts`) that are overwritten on each end. The caller in the job code reads them right after finishing, and then resets the owner, which tears down the thread.

The fix is to let `FinishDownload` return immediately and carry an optional callback in the End command. The archive thread calls it once the download is written or given up on. For callers that still need to block (tests, command-line paths that print notices), I keep an explicit `WaitForArchive`. I fold notices and database texts into one outcome value so they always belong together. An alternative the code hints at is to keep the wait but shorten the patience. That still costs the download time and does not fit the promise that nothing the archive does can stop the download.

Once the end no longer blocks, a second download can be begun and fed while the first end is still being retried. So the single `m_endDone` flag is not enough. I count ends queued (incremented in `Post`) against ends done (incremented by the thread), and a waiter waits for the two to be equal. The loop also must not swallow the next download's Begin and Items into the same round as a pending end, because the recorder would mix them. While an end is outstanding, the loop takes no commands, and it stops collecting at the first End it meets. The rest of the queue waits until that end resolves. Stopping also has to drain: the thread returns only when it is not busy, no end is outstanding, and the queue is empty. That way destroying the owner waits for what is queued, which the recorder's own patience bounds.

The callback runs on the archive thread, and I call it outside the mutex so it cannot deadlock against `Post` or `WaitForArchive`. `TakeNotices` now waits first and then exchanges the notices out of the stored outcome, so each notice is told once. `DatabaseTexts` goes away, because the outcome carries those texts. The stored outcome is the last download's outcome.

Other code must follow. `DownloadArchive` has to keep one owner across downloads instead of recreating it, and use a downloading flag in place of owner presence. It should also route the callback's outcome to a mailbox so the UI thread shows it. The job's `Finished` step no longer writes notices into the result synchronously. That means whoever reads `Result().notices` and `archiveTexts` probably needs a look. The callback captures `this`, so the owner must be destroyed before the rest of that object.

A test should pin down that, against a server that never answers, `FinishDownload` returns before the callback has fired. It should check that `WaitForArchive` then returns exactly one notice and the callback ran exactly once, and that the records land in the local file and reach the server by a later sync. A second case worth covering is a server that answers and then falls silent mid-download. Two back-to-back downloads should also each get their own end written, with their records kept apart.